The magazine viewer's drawing surface is fixed at 240 by 320, so on a smaller screen such as the 176 by 220 reduced build it does not fit the screen. It should match the actual screen size. The viewer's build table is also written as bare positional numbers, which makes it easy to misread which setting each value controls.

In KVMagShow::CreateControls I already read m_screenWidth and m_screenHeight into w and h. The page-turn buttons are placed with them, at h - turn.h and w - turn.w. The UIStatic surface, however, is still built at a literal 240 by 320. On a 176 by 220 screen the buttons land correctly but the surface overhangs the screen. Sizing the surface from w and h fixes that with values the function already holds. AllUIMan's background gets the same fix from GetScreenRect, so the two stay consistent. On a 240 by 320 screen nothing changes.

At the same time I am rewriting kPocketPc with designated initializers. The header turns the three flags from uint8_t into bool, so the table now reads false, false, false, an empty statusBox, and kStatusTextX and kStatusTextY. The values are unchanged, only named. Tests that install the reduced build should check that the surface matches the set screen size, and that tearing down puts the PocketPc table back.